Test fixtures put their scratch folders under one fixed folder in the system temp directory. When two builds run their tests side by side, they share that folder and can wipe or clobber each other's files. Each test process should get its own folder, and it should be cleaned up afterwards.

Today LibraryTest::SetUp builds dir_ as the temp directory path, then a fixed "korvid-tests" folder, then the suite and test name. It calls remove_all on that path and recreates it. Two concurrent runs of the same test, say from two build trees, resolve to the identical path. One process's remove_all can delete files the other is still using, and either TearDown can wipe the other's folder. The fix is to make the parent folder unique per process by appending getpid(), which needs <unistd.h>. The editor fixture has the same layout, so it gets the same treatment.

A per-process folder would pile up in temp over many runs. TearDown therefore also tries to remove dir_.parent_path() with the error_code overload. That call is a plain remove, not remove_all, so it only succeeds once the folder is empty. That keeps it harmless when other tests in the same process still own sibling folders. A test should check that two fixtures in different processes never get the same dir_, and that the per-process folder is gone after the last test.